The board's autoplay ticks run with whatever page rights happen to be in force when the timer fires. They ignore the rights of where the board was made and where autoplay was last started. Autoplay steps, and the page events they raise, should be held to no more than those rights, as single timers and shape ticks are.

Today SetAutoPlayTimer installs an OnTimer handler on timer_ that opens a recurring ScriptWorkScope and runs AutoPlayTick through RunDroppingErrors. No SentRights is set around it, so a step runs under whatever rights are current on the event loop. Neither the board's creation nor the place that called RestartTimer is taken into account. TSingleTimer already tracks a maker and a starter for this, and the shape ticker needs the same. So I am pulling that pair into a shared StartedRights helper and giving the board an autoPlayRights_ member, declared before timer_.

RestartTimer calls autoPlayRights_.Start() just before enabling the timer. That lowers the rights to those in force at the restart, bounded by those at construction. If there is no timer, RestartTimer returns early and the rights are left untouched. Autoplay restarting fresh is a Start, not a Join, because the previous run has stopped. The tick handler wraps its work in SentRights over Held(). It does this even when tick.Allowed() is false, which costs nothing. A test should restart autoplay from a lower-rights context and check that the next AutoPlayTick, and the page events it raises, cannot exceed those rights.